When uploads keep failing, the tray only shows a generic "files waiting to be resent" status. The user cannot tell which file is stuck or why. Each failing file should be reported once as a dismissable notification. The tray tooltip should name the first stuck file, and the status line should keep its current text.

Today TrayMenu::apply copies status.text into the StatusLine entry and sets the pending tooltip to "Tarvo Drive — " plus that text, with nothing else. The Status the controller sends has no room for a file name, so the tray cannot say which upload is stuck. I want Status to carry the stuck file's short name, empty when there is none. The tooltip gets a second line, "Arquivo parado: <name>", only when that field is non-empty. The menu's status line stays untouched, so the menu keeps reading the same.

The per-file reasons belong in separate notifications from the controller, each told once. They don't go in the tooltip, which has a fixed field and can be cut short. The test here pins the tooltip text and status-line text for a stuck status. It then checks that a later status without a stuck file drops the extra line again, so the tooltip isn't left stale.